When the Events window is made very small, the events table shrinks with it until no whole row can be seen, and so the first fault is hidden. However small the window gets, the table should still show a few complete rows, so that at least the first fault stays visible.

In the TEventsForm constructor, EventGrid is set up with a stretching meaning column and no word wrap, but nothing stops the layout from squeezing the table. When the user shrinks the window, the grid gives up its height until rows are cut off or gone entirely. Shrinking the window is a normal thing to do, yet the first fault is the main reason to open the window at all, and it can end up out of sight.

I want a floor on the table's height that is worked out from its real parts, not a fixed pixel count, so it still holds with other fonts and styles. That floor is the horizontal header's sizeHint height, plus a few rows at the vertical header's defaultSectionSize, plus the frame width on top and bottom. A new constant, MinimumEventRows, set to 3, keeps the row count readable. If the header's size hint or the row height changes later, for example through a font change after construction, the floor could fall out of date, which probably needs a look. A test should shrink the form as far as it goes and check that EventGrid still shows at least that many full rows.